The performance table shows the cost of finding journeys but says nothing about the journeys window itself. That covers the time to build its rows when it opens, and how many rows a rider has to look through. We want the table to report both for the worst pairs, judged against the same find limit. It should also give the median, 90th-percentile and largest row counts a rider faces across one-change pairs, with a target beside them. That way a slow or cluttered window shows up in the report.

buildTable now lists busiest-stop and heaviest-pair finds, then the journeys rows from addJourneys, then the stop finder, route stops and parts. None of these measure the journeys window's rows. I'll add a function called right after addJourneys. It reads the in-process figures for BM_RowsWorstPair/1 (the pair with the most rows) and BM_RowsWorstPair/2 (the pair with the most two-change journeys). For each it writes a row with the label and the journeys, rows and listed_rows counters, then the time in µs, and judges it with verdictUs against kFindLimitUs. I'm reusing that limit because opening the window is as user-facing as a find, so a separate threshold seems unnecessary. A loop over "1" and "2" keeps the two rows alike, and the first character picks the description.

The distribution row takes median_rows, p90_rows and most_rows from the /1 run. I only need those counters on one run, so there's no need to look them up on both. The benchmark side has to register BM_RowsWorstPair with those two arguments and export every counter named here, and that still needs a look. inProcess probably fails when an entry is missing, and value probably does the same for a missing counter. The target "median ≤ 3, 90th percentile ≤ 15" is written as text and not checked automatically. A test should pin the new row order and the formatting: one decimal for µs and whole numbers for counts.